The launcher window has no way to run unattended for a few frames and then close by itself. Automated smoke checks need it to open, render and present at least once, then exit cleanly as a normal quit, without leaving a run log but still saving its window state.

Today every windowed test drives the launcher through a scripted command string: sizes, waits, screenshots, and an explicit quit. That suits interactive checks, but a smoke run (say, in CI on a real GPU) should not need a script. It should show that the window comes up, reaches its first swap, and shuts down cleanly. I want an environment variable, LNG_SMOKE_FRAMES, that counts down presented frames and then asks the window to close. I prefer this to a special script verb because the test harness and outside tooling can set it without knowing the script syntax.

The close has to follow the ordinary close path. No action is chosen, so it is treated as Quit and the exit code is 0. The game is not started, so logs/last-run.log should not appear. The window geometry is still saved, so launcher-window.ini should exist. The test sets the variable to 3, runs with an empty script, and clears it right after so later tests are not affected. It then checks the exit code, the "vk:first_swap" trace in the output, that no run log exists, and that the ini exists. The frame loop still needs a look, to confirm that an empty or zero value turns the feature off.